The archive import report gives only a count of duplicate records it skipped, meaning the same pupil listed more than once in one class. It should also name those pupils and the reason, so the user can find and fix them in the source data. A count alone is not enough to do that.

Right now ImportSummary holds a plain counter, recordsDuplicated, that ImportRun::run increments next to pushing a SkippedRecord. The record itself does not say whether it was a duplicate, so the archive report can add up duplicates but has no way to tell which skipped records were duplicates and name them. I will put a duplicate flag on SkippedRecord, filled from skip.duplicate, and make recordsDuplicated() a function that counts flagged entries with std::count_if. That way the count and the list cannot drift apart. The other option is to keep the counter and add a second list, but that stores the same fact twice.

In archiveImportReport, the skipped tally stays recordsSkipped() minus the duplicates. The duplicate lines get deduplicated by their text, so one pupil appears once however often the line repeats. The report names at most DuplicatesNamed pupils and ends with an "... in še N" line for the rest. Existing callers and tests need to switch from the field to recordsDuplicated(). A test should check that the report shows the count followed by the named pupil line.